When a source disk or the destination stops answering for longer than the no-answer bound and then recovers without our help, the log does not say that the disk came back or how long it was gone. Anyone reading a report later cannot tell a stall that cleared from one that never did. We want one warning per stall, naming the disk (or "the destination"), giving the time waited in seconds, and saying the stall ended by itself. Many reads caught in the same stall must not flood the log with copies of that line.

Today the destructor of CDRDeviceCall looks up its entry in the table of calls under way, notes whether the call was left, erases the entry, and parks the thread for good if it was left. A call that went past NoAnswerBound but was never left just returns, and nothing is logged. The log has LogLeft for the calls that were given up on, but nothing for the ones that got through. So the only place that knows a slow call finished is the destructor, and that is where the new check belongs. The condition is that the call was not left and that `now - since` is at least NoAnswerBound.

The hard part is saying it once. When a disk stalls, every call on that device waits through the same stall and returns at about the same moment. Logging each of them would repeat the line. I will keep a small list in the calls table: for each device flag and side, the time a return was last told. A returning call whose `since` is earlier than that time waited through a stall already reported, so it stays quiet. Otherwise it is the first of a new stall: it logs and moves the time forward to now. This avoids a timer or a "stall active" flag that something would have to clear, and it handles a second, later stall on the same disk for free, because those calls begin after the stored time.

Keying on the device flag has edge cases. I hold it as a weak_ptr, so the list never keeps a device alive, and I drop entries whose flag has expired each time the list is searched. Calls made without a device flag have no key, so they share one entry per side, marked not keyed. Those entries are never pruned, which is fine since there are at most two. Matching compares the side and then either the locked pointer or the unkeyed mark. Left calls are never told, because they do not return in a normal way.

The call is described under the lock with the existing Described, into an optional, and the message is built and written only after the lock is released. Every device call takes that lock, and the logger may itself end up making one, so writing inside it could stall or deadlock. The seconds come from `waited`, formatted with snprintf to one decimal, which needs the cstdio include. The log level is a warning, not an error: the disk recovered.

A test should hold several calls on one device behind a gate for longer than the bound, then release them. It should count exactly one "answered again" line in the captured log. A second stall afterwards should add one more line. A call released at once should add none. Calls on another device or side should be told separately.